Synthesized tones click at their end. A tone's envelope has an attack ramp and per-partial exponential decay, but nothing brings the waveform to zero when the tone's sample length runs out. If a partial is still ringing, the sample drops abruptly, which is audible as a pop. Tones should end silently.

In addTone each sample is built from up to eight partials. Each partial has its own exponential decay against time, and a linear attack ramps over attackSeconds. The result is scaled by t.amp and added into the buffer. Nothing in the amplitude depends on how close we are to the end of the tone. So when decaySeconds is long compared with the tone length, or partials are heavy, the last sample can be far from zero. The step back to whatever the buffer already holds causes the click.

I'll add a release factor based on the progress value already computed for the glide. It is min(1, (1 − progress) × 10), so it stays at 1 until the last tenth of the tone and then falls linearly toward zero. It multiplies into the same product as attack. I use progress rather than a fixed time so the fade scales with any tone length without a new Tone field. The factor stays clamped at or above zero because progress never reaches 1 (i < length). Very short tones also get a proportionally short fade. A test should render a tone with slow decay and check that the final samples are near zero while the middle is unchanged.